When an event in the precipitation file has fewer data lines than its NRPDS count, the reader takes the next EVENT line as data and fails with a confusing "year is not a number" error. A file that ends early gives only "Unexpected end of file in rain gage data file." with no file name and no cause. Both cases need a clear error that names the file and event and says how many data lines were found against the NRPDS count.

In read_rain_event the loop reads a type word for each of the NRPDS lines. If in.word fails, the code prints the last date and returns -1, and the user sees only the generic end-of-file line. If the event is short and the next event's EVENT word comes up, it is treated as a data line. Its following word "second" then fails as a year. I want to catch both cases at the point where the count runs out.

When the file ends, I call name_fault before the existing print_last_date and return. That keeps the old message and adds the file/event-prefixed line "the file ends after l-1 of the lines data lines that NRPDS gives". For the EVENT case I check word_starts_with(type, "even") before the number-in-place-of-type check and return refuse_event, which says which line number it is and how many lines the event actually holds. A prefix match should catch the forms the reader accepts for this keyword, though I still need to check how the keyword is matched elsewhere. The tests should cover a three-line NRPDS event with two lines followed by EVENT second, and truncated.pre producing both messages.